After a test paper is handed in, each row only gets its right-or-wrong mark and the total score. A pupil who got a row wrong never sees what the answer should have been. When the wrong answer is a well-known typical mistake for that problem, nothing explains it either, even though the bank can carry such notes. Each wrong row should show its right answer beneath it. A recognised typical mistake should be explained on that row when the pupil points at the mark or moves into the row's answer box, and screen readers should read it too. Composing a new paper should clear all of this.

Today `showGrading` fills in each row's mark from `grading.Rows[k].Right`, shows any bracket-error messages, sets the input hint, the score and the sound, and stops there. `clearAnswers` empties the answer boxes, the marks and the input hint. The wrong row keeps whatever the pupil typed and gets a mark, and that is all the pupil learns. The practice window already puts a typical-mistake note beside its verdict. Grading is gaining per-row `RightAnswers` and `Explanations`, so the test window should show both.

A row has little free space: an answer box, a mark, and the next row close beneath. The right answer is short and worth reading at a glance, so I give it its own label per row, `RightAnswer(k)`, placed under the row. It must not overlap the row's mark, the row's answer box, or the next row's answer box. The explanation can be a full sentence, and a label would crowd the paper, so I keep it off the layout. It becomes the mark's tooltip and the accessible description of both the mark and the answer box. A screen reader then hears it with either control. A small `showExplanation(k, text)` sets all three at once, so `showGrading` and `clearAnswers` cannot drift apart. `rowExplanation(k)` reads it back from the mark's tooltip and returns empty out of range, which gives tests one place to ask.

A tooltip alone leaves out keyboard users, because they never hover. So the window filters `FocusIn` on the answer boxes. When the focused box's row has an explanation, it calls `QToolTip::showText` at the mark's bottom-left, as if the pointer rested there. The filter has to be installed on the boxes when the window builds them, and I still need to check where that happens. The new labels also have to exist in the form with their object names, and both need a look.

Edge cases mostly belong to grading, and its own tests pin them down. A right row gets no answer and no note. An empty answer or a different mistake gets the answer but no note. The typical mistake counts whether it is typed as the expression, as its value, or as an equation. A line typed with an input method gets no note. A stored percentage is shown as a decimal, and an unreadable stored answer shows nothing. On the window side, the notes must be read when the paper is composed, not at hand-in. If the notes file changes or disappears mid-test, the paper already in hand should still be explained. Composing again must empty the answer labels and the explanations, including the accessible description.

For tests in this window's suite, I check first that no row shows an answer after composing and before hand-in. Then I answer the first six rows, hand in, and expect each later row to read "答案：" plus its trimmed stored answer. Those labels must be visible and must not intersect the mark, the row's answer box or the next row's box, with row 9 having no next row. Composing again must blank them.

For the typical mistake, I write notes for problems 2 to 16 of tm1, whose mistake is k-3, and compose. Then I delete the notes file before handing in. I fill rows with the mistake as an expression, as its value, as some other wrong product, and as the right sum. Only the first two rows should carry the note, on the mark's tooltip and on both accessible descriptions. Focusing another box and then row 0's box must bring up that text as the visible tooltip, checked with QTRY_COMPARE since it appears asynchronously. Composing again clears it.